The month view always lays out weeks starting on Sunday. Users in many locales expect Monday, or some other day, as the first column. The month grid, the mini months and the day-name headers should start their weeks on a configurable day. The locale should supply the default.

Today MonthGrid takes only a year and month. Its 37 cells form a Sunday-first grid beginning in the week of the 1st. The offset is the 1st's weekday minus one, and the first date comes from GridStartDay. Nothing lets a caller choose another first weekday. The control's header also uses raw column indexes as day numbers. I'll add a firstWeekday parameter, defaulting to 0 so existing callers keep Sunday-first. The grid stores it normalised with PositiveMod, and the offset becomes PositiveMod(weekday of the 1st minus one minus firstWeekday, 7). That offset stays in 0..6, so the 1st always lands in the first row.

With an offset of at most 6 and a month of at most 31 days, the last day is at most cell 36, which still fits kCells. The first cell can then be derived from DateAt(0), or from the 1st itself when the offset is zero. A WeekdayOfColumn accessor gives accessibility names one source of truth. Callers need updating too: the control stores the weekday, Grid() passes it on, mini months use it, and a settings change re-selects the same date. Tests should pin First() for a Monday start and check a month whose 1st falls on the last column. They should confirm a 31-day month starting on that last column reaches cell 36. A sweep over all seven starts should check the first cell's weekday and that every day of the month fits.